A Lennard-Jones block built with kinds or a table that do not fit its atoms is accepted without complaint. When the kinds or the table are inconsistent, the block just goes without its precomputed columns, and the loops still read kinds and table entries unchecked, so they can read out of range. Building such a block should stop the program at once, with a message naming the atom, kind or table size at fault, whether or not columns are made. Extra kinds past the atoms and table entries past kind_count² should stay allowed and never be read.

The constructor of `LennardJonesBlock` now computes a flag, `consistent`. It requires at least as many kinds as atoms, a table of at least `kind_count_ * kind_count_` entries, and every atom's kind below `kind_count_`. When the flag is false, the constructor skips building `columns_`. That protects the column fill, but only that. The block then takes the path without columns, and those loops read `kinds_` and `table_` unchecked just as the columns would have. So a bad input only moves the out-of-range read somewhere else. There is also the product `kind_count_ * kind_count_`, which can wrap for a large count and make the table check pass when it should fail.

I'll replace the flag with checks that call `platform::fatal` with a formatted message. The table check comes first and is written as `table_.size() / kind_count_ < kind_count_`, guarded by `kind_count_ != 0`, so it never multiplies. Then comes one pass over the atoms. If an atom's index is at or past `kinds_.size()`, the message says that atom has no kind and gives how many kinds exist for how many atoms. If a kind is at or past `kind_count_`, the message names the atom, its kind and the count. With these checks in place, the condition for building columns falls back to the empty block and the byte bound. `std::all_of` goes, and with it `<algorithm>`. I need `<fmt/format.h>` and the fatal header instead.

Edge cases follow from the order of the checks. A `kind_count_` of zero skips the table check, but any atom then fails, because kind 0 is not below 0. A block with no atoms and a zero count passes. A block with no atoms but a nonzero count and a short table still fails the table check, which seems right. A kind of `UINT32_MAX` is only compared, never used as an index, so the message can print it as it is. Kinds past the atom count and table entries past kind_count² are never looked at, and the header comment should say that they are allowed.

While I'm in this file, `load_positions` and `load_gradient` do the same copy into three axis arrays. I'll fold them into one `copy_to_axes` that takes the rows and three vectors.

The AVX2 region currently sits around the second inclusion of `pair_loops-inl.hpp` in this file. That only works because the baseline copy comes first, so the fragment's guarded headers are read outside the region. I'll move the opening and closing of the region into macros in lanes.hpp, keyed on `VARNU_PAIR_TARGET`. Each fragment then opens the region after its own includes and closes it at its end, so the two copies may come in any order. `pair_formulas-inl.hpp` probably needs the same treatment, since it is read again on purpose for each set. The loops fragment should also refuse, with `#error`, to be included without the target defined. Its comments need updating to match.

Tests should run each bad case twice, once with `COLUMN_BYTES` and once with zero column bytes, and expect the exact fatal messages. The cases are: an out-of-range kind, a kind of `UINT32_MAX`, a zero kind count, too few kinds, an empty kind list, and a table of 8 entries for 3 kinds. The old assertions that such blocks merely lack columns go away. A second test should build a block whose extra kinds and extra NaN table entries lie past what is read. Its energy and gradient, at every loop width, should match those of an exact block bit for bit.